When comments are being removed, the formatter keeps a comment whose removal would let its line read as a SQL*Plus command, such as «a--» where «a» alone reads as APPEND. Such a guard only matters while the line begins between statements. If the layout moves a statement onto a line of its own, the guarded line can end up inside that statement. With «aa;BEGIN;\na--», for example, it lands inside the BEGIN block. A second run then drops the comment, so formatting is not idempotent. Formatting the output again should change nothing.

Today a comment that guards a line gets a single fate, GuardsLine, whether it protects a command word or a lone "/" or ".". The command-word case only holds while the line begins between statements as SQL*Plus reads it. KeepSqlPlusReading re-reads the output and decides whether the script must be laid out again. It knows where LineKind::SqlPlus lines fall, but it cannot tell which output lines a comment keeps from being a command. So nothing notices when such a line slips inside a statement that the layout began on a fresh line. In the regression input, BEGIN is split off after «aa;», and the block then swallows the «a» line.

My plan has three parts. I split the fate into GuardsLine for terminators and GuardsCommandLine for command words, and keep a command flag on each guarded run, merged with OR when runs overlap. When writeGuardedText emits such a run, the Layout records that output line through ReportCommandGuardLines. Then, once the reading is otherwise settled, I check each recorded line that is in range, reads as Code and is not between statements. I walk back to the nearest between-statements line, which is where the enclosing statement begins. If that line is above 0 and keep(line) succeeds, I ask for another layout. Keep probably pins the statement's first token to the line before it, as in the input. anyCandidate must also return true when guard lines exist, or the reading would be skipped entirely. I could instead drop the guard inside the layout, but the comment is needed precisely because the input read it between statements. Keeping the input's line joins is the more faithful fix. Terminator guards stay as they are, since they hold regardless of position.

I only run the check when no relayout is already pending, and I skip line 0 after the walk back. The test should format «aa;BEGIN;\na--» with comments removed and confirm that a second run changes nothing.